The Event Table shows a figure that rounds to nothing as "-0.000". When someone types that text back into a dialog entry (for example, the attenuation in Add Event), it is refused with "Enter a number." A signed zero the windows display should be accepted as zero.

Today ZeroSpelledRight accepts a parsed zero only if the trimmed text starts with '0'. So "0" and "0.0" pass, while ".0", "" and any signed zero such as "-0" or "-0.000" are refused. The rule is meant to stop things that are not numbers, like an empty field or a bare ".0", from reading as zero. It was never meant to refuse a zero the program itself writes. The windows print a value that rounds to nothing with its sign, for example the attenuation of a flat launch fit, so the refusal rejects our own output.

The smallest fix is to skip one leading '-' or '+' before the '0' check, and only when the value is zero. "-.0" and "+" still fail, and nonzero values are unaffected. Only a single sign is skipped, so "--0" still does not pass the check. In the tests, the "-0" refusal becomes "-.0". A boundary test should show that "-0.000" is accepted as length 0. A GUI test should type the table's "-0.000" attenuation into Add Event and check that it is taken.